A substring query whose candidate set is already narrowed down to a small group of documents, such as the panel's "*.back", still pays for a look-up across the whole index. That cost grows with the index size instead of with the candidates. Narrow substring leaves should cost in proportion to the documents they are checked against.

Today the leaf evaluation has two paths when a `within` set exists. One is `ProbeWithin`, which calls `planner.For(leaf, limit)` with a row limit scaled to the size of `within`. The other is the full path, which calls `planner.For(leaf, 0)` and only afterwards intersects the result with `*within`. In both cases the planner has no idea which documents matter. A common substring therefore walks every posting in the index before most of them are thrown away. I want to hand the planner the `within` set so it can restrict its look-up to those documents. The probe path always passes it. The full path passes it only when `within->size()` is below a new `limits.substringsAmongBelow`, because for large candidate sets the ordinary index look-up is probably cheaper.

The planner's `For` has to take an optional `const DocSet*`, and a null pointer must keep the current behaviour. The new limit needs a default value. I'll keep the intersection and `CheckEach` logic as they are, so the results are correct whatever the planner does with the hint. Tests should pin a few things. A restricted substring query below the threshold must return the same documents as the unrestricted one. On the full path, the planner must receive `within` only when the set is smaller than the threshold. An empty `within` must still work.